The report's Moon figures disagree with themselves. Its closest approach and its Moon pass are computed separately, and on the composed mission's far pass, some 240,000 km from the Moon, they give different moments. There the Earth's pull bends the path relative to the Moon more than the Moon's own does, so a Moon-centred conic is seconds off. Both figures should come from one computation and match a finely flown pass.

Compose's announced heaviest payload should also fly at higher parking altitudes. The propellant it announces should be what the flown plan's burn actually uses.

Today `MoonPassTracker::offer` waits for the distance to the Moon to start growing and then calls `settle` on the previous sample, passing the previous and next frame lengths as a window. `settle` first tries `conicPeriapsisNear`, which fits a Moon-centred conic to that one state and reads off the time and radius of periapsis if it falls inside the window. Failing that, it draws a straight line through the sample, with the time clamped to the window. The report's other figure, from `MoonApproachTracker`, refines each frame differently. It uses `leastDistanceOverFrame`: a Hermite cubic through both end states and a golden-section search for the minimum. So the same pass is measured two ways.

Near the Moon the conic is right. On the composed mission's far pass, around 240,000 km out, the Earth's differential pull is the larger bend, and the Moon-only conic puts the minimum seconds away from where the host's states put it. The straight-line fallback ignores curvature altogether.

I want the pass to be settled the way the closest approach is. When the distance grows, `settle` takes the previous sample and the new one, builds the relative states at both ends, and runs the same cubic search. That makes the two report entries identical by construction, so the test can use exact equality rather than a tolerance.

I could keep the conic for close passes and use the cubic only far out. I'd rather not. The cubic through 200 s frames follows a lunar hyperbola to a few decimetres at a 4000 km periapsis, which is good enough, and one path removes the disagreement for good. With that, `conicPeriapsisNear` and `timeSincePeriapsis` go, and the `conic` flag on the result probably loses its meaning; I need to check who reads it. `RelativeState` and `leastDistanceOverFrame` currently live in the runner's Moon approach header. They need a shared home under observation that both trackers include. The Kepler solve inside `stateFromElements` becomes its own `eccentricAnomalyOfMean` with a direct test: the `e` = 0.8 change of starting point, near periapsis and apoapsis, and whole-turn offsets.

Edge cases: the minimum may sit between samples, so the test's sampling is offset by 37 s so that no frame lands on it. The search must fall back to the nearer end when the distance doesn't turn inside the frame. The arming rule is left as it is.

The tests should cover three things.

- **Closed-form paths.** The old conic test gives way to two paths known exactly. One is a hyperbola about the Moon, solved by the hyperbolic Kepler equation. The other is a far pass with constant acceleration; that path is quadratic, so the cubic is exact and the true minimum is found by bisecting r·v. Both are fed at 200 s frames and checked for time, distance, speed and no hit.
- **Flight comparison.** Fly the shipped composed scenario. The `moon` and `moon_pass` entries must agree exactly, and the pass must be farther than 1e8 m. Then fly it again with warp 1 from 100 s before to 100 s after the pass. The host's global-frame rounding limits the shallow minimum to about 0.1 s, so the time must match within 0.2 s, and distance and speed within 0.01.
- **Compose.** The heaviest-payload test gains 1500 km and 1000 km parking orbits alongside 200 km. The Molniya hand formula takes the altitude. I also want `cut_by` to be apoapsis. The announced "burn needs N kg" should equal the plan's burn duration times 20 kg/s (66600/3330), within 1 kg for Molniya and 1 % for the Moon. The Moon plan aims at its orbital radius opposite the node rather than its distance on the date, hence the looser bound.